When a card file is emptied, cut short or becomes unreadable after it was read, for example because another pupil's write went wrong, reloading the cards wipes that card's values in memory. A file that cannot be read is treated as empty. What was shown a moment ago is lost, and often no one is told. Opening the database again or refreshing it should keep the values read before wherever the file now lacks them. The pupil should get a message that says the file is damaged and that the earlier values are kept until the card is saved again.

Today `LoadCardFile` calls `ReadCardBytes`, which returns a missing or refused file as empty bytes. It then passes those bytes to `SetCardDataFromBytes`. That function reads items 0..n with `ReadCardItems` and writes every one of them into the card's row, so a short file blanks the fields it no longer holds. It also sets `storedPosition` from item 0. The only thing returned is the read's `Result`. An emptied or truncated file therefore loads "successfully" as blanks, and an unreadable one fails but still blanks the row. The editor path already has `StoredCard` with `damaged()` and `filledFrom()`, which handle exactly this for a single card. The folder load and the refresh never use them.

I want `LoadCardFile` to take an optional `lastRead`, meaning the values read of this card before. It builds a `StoredCard` from the read: the result, the kind, the items held, and whether the bytes end in a line end. If there is no `lastRead`, or the stored card is not damaged against it, the row is written exactly as now. Otherwise the row gets `filledFrom(*lastRead, n)`, and the call fails. When the read itself was fine, the message names the file as damaged because it holds fewer values than the card has fields. When the read failed, the message is the read's own. Either way, a sentence is appended saying the earlier values are kept until the card is saved again. The stored position still comes from the file's own item 0, because that is what the file holds. Writing the row moves into a small shared helper so that `SetCardDataFromBytes` and the load do the same single `setCardRecord` call, one change told for the whole card.

I pass `lastRead` in rather than have `LoadCardFile` fetch the card's current record. At first load the row may hold another folder's card, or a card now at a different index. `DbFolder::load` should therefore collect the previous records by card name, and only when `seenFolderPath_` matches `M.dbPath()`, since cards may have come or gone meanwhile. It then hands each card its own earlier values, if it has any. `refresh` can hand in the card's current record data, because the index is stable there. With `lastRead` left null, other callers keep today's behaviour.

There are a few edge cases. `n` stays clamped to `kFieldSlots - 1`. A missing file with a `lastRead` that held values now counts as damage rather than a silent blank, and `damaged()` decides what qualifies. The `kind` out-parameter must still be set from the read.

For tests, the refresh case with the 3 GB file should now show that card 1 still reads "Card 1", keeps its in-memory value, and reports one problem. The editor test for a file that lost values should open the database afresh, not just reload cards. If the pupil keeps the damaged file, the cards read again at OK give a third message, `kDbReadProblem`, and the card still holds "Rex" and "Big".